The stamping tests have gaps. Nothing checks what happens when a link that points nowhere already sits at the dated name. Such a link should count as taken, so the file goes to the next numbered name and the link stays as it is. The copy test checks permission bits in a separate stat call instead of through the tree comparison, so Wine runs simply skip that check. Some checks also ask whether paths are Windows-style when the real question is whether the program runs under Wine. The tests should state each of these points directly.

Today, CopyKeepsTimeAndPermissions compares the tree, which covers the last-write time. It then separately calls ::stat on the copy and expects 0640 in the low permission bits, but only when the runner does not use Windows paths. So the permission promise sits outside the tree comparison and is silently skipped under Wine. The snapshot probably records a mode on each node already, since the expected tree can have a node's mode cleared. I want the tree comparison to carry the permission check on POSIX too and drop the hand-written stat. Under Wine I reset the expected mode of data/big_20040619.bin, because Windows has no permission bits and Wine gives the copy its own. I fix the comment so it says the tree compares both the time and the permissions.

The WindowsPaths checks in this file ask the wrong question. The zone-data precondition in LocalStamp guards the host C library's time-zone files. The permission reset depends on Wine's behaviour. Neither is really about path syntax. Both should ask UnderWine. The same swap happens in the fault and settings tests, so the predicate's meaning stays the same across the suite.

The missing case is a dangling symbolic link at the dated name. If the program checks whether a name exists with a call that follows links, the link "nowhere" looks absent, and the rename would replace the link. The rule is that any entry other than a folder takes the name, and a link that names nothing counts as an entry. The test places the executable and data/report.txt dated June 19. It creates the link with ::symlink at data/report_20040619.txt, which needs <unistd.h>. It then snapshots the tree before the run. The expected result is a quiet success, with the report moved to data/report_20040619-01.txt and the first-run settings written with Move. The link is still in the snapshot, untouched. Creating the link is a POSIX operation, so the test skips under Wine.

One edge case I want to be careful with: SameTree has to see the link itself and not its missing target. Otherwise the expected and actual trees could agree even if the link had been replaced. The snapshot code probably records links without following them, but I still need to check that. I also assert that the symlink call returns 0, so the case cannot pass without the link being in place.

Together the tests pin down three things: the dated name counts as taken when a dangling link holds it, the copy carries the source's permission bits on POSIX through the same tree check as its time, and Wine runs neither skip the copy test nor fail it over modes they cannot control.